On PostgreSQL the query log grid is slow. Each log row has to find its customer by comparing the login case-insensitively. With the grid's ordering and row limit, the planner ends up comparing every log row with every customer, and the time grows with the size of the log. The log should open and page quickly on PostgreSQL, the same as it does on the other backends. The rows shown, the row counts and the per-user customer counts must not change. The other databases should keep their current behaviour.

Right now kundenTabelle() gives every backend the same thing in place of rechnungs_kunden. It is a grouped subquery that selects name and benutzername, plus the login folded through d.ohneFall as "klein". Three statements join abfrageprotokoll to it on the folded db_benutzer equal to rechnungs_kunden.klein: the grid statement from ProtokollModell::sql, the count from zaehlSql, and the per-user customer count in the model. The grouping exists so the engine cannot merge the subquery away, and can instead build an index over the small folded result. The old comment gives that as the reason.

On PostgreSQL that reasoning fails. A grouped subquery has no index the planner can use there, and the grid query also carries an order and a limit (kOrdnung). So the planner picks a plan that checks each log row against each customer. The fix I want on PostgreSQL is to join the base table rechnungs_kunden directly, and to compare against the folded expression itself. If there is an expression index on lower(benutzername), the planner can then look up each row's customer instead of scanning.

That means the schema code has to create that index. I plan to rename legeTeilsuchIndexAn to legePostgresIndexeAn, and have it also run "create index if not exists ix_rechnungs_kunden_klein on rechnungs_kunden (lower(benutzername))". It goes in its own savepoint, like the trigram index, so a user without the right to create it undoes nothing else. The function's return value keeps meaning only whether the trigram index stands. Both callers, legeSchemaAn and erneuereSuchspalten, switch to the new name. One assumption needs checking: that d.ohneFall on PostgreSQL produces exactly lower(...). The expression in the query has to match the indexed expression, or the planner will not use the index. That is also why the index uses the server's own lower().

In the model, kundenTabelle() returns plain "rechnungs_kunden" for Backend::PostgreSQL and keeps the grouped subquery everywhere else. A small helper, kundeKlein(), gives the matching right-hand side of the join: d.ohneFall("rechnungs_kunden.benutzername") on PostgreSQL, and rechnungs_kunden.klein elsewhere. All three statements use it. The alternative would be to keep the subquery and tune it. But the planner cannot index a derived table on PostgreSQL, so that path leads nowhere.

Edge cases to watch. The grouped subquery grouped by id, name and benutzername, so it produced one row per customer, the same as the base table. The results therefore should not change. The select lists reference name and benutzername without qualification. Those columns still resolve from the base table, but I should check that nothing else used "klein" on PostgreSQL, probably filterBedingung's name filter. When the index cannot be created, the queries still return the same rows, only more slowly. For the test, the existing PostgreSQL branch in strassensucheNutztIndex should assert that pg_indexes contains ix_rechnungs_kunden_klein exactly once after schema creation.